The Oskerin amp model sets its filter types and block parameters with bare numbers. The same is true of the filters it builds (3, 7, 6) and of calls like setParameter (2, …) and setTubeParameter (17, …). Nobody can tell what these numbers mean without digging into each block's implementation. Make the code say which filter response and which parameter it means, with the audio behaviour staying exactly the same.

OskerinInput holds three Filter members: a band-pass, a boost low shelf and a bright dip. Each is constructed with a raw type number: 3, 7 and 6. Its five mailbox slots are also addressed by bare integers, both from Oskerin::parameterChanged and inside applyParameter. Filter is gaining a FilterType enum whose values are pinned to the stored type numbers, with constructors taking that enum. So I switch the members to FilterType::bandPass, lowShelf and peak, which map to 3, 7 and 6 respectively, so nothing audible changes. I also give OskerinInput an Index enum for its five slots so callers can name them.

I prefer a plain unscoped enum inside the class over a scoped one or separate constants. That way the values still pass straight to setParameter (int, float) and match the case labels in applyParameter. The existing filter constants and the mapping from each slot to its parameter stay the same. A test should check that each member's type and settings are unchanged, or that a rendered buffer is bit-identical before and after. It should also check that each Oskerin knob still reaches the same slot.